On the load report form, the online-status label sits against the "Отправить" (send) button and its text can run into the button. Both the status and version labels also sit higher than the buttons' captions. They should sit clear of the send button and line up with the captions, so the status reads cleanly.

Today lblOnLineStatus starts at 10920 and is 1080 wide. lblVersion starts at 12060. Both are placed at the buttons' top, 7680. The send button is placed at 9240, and its width is probably what the status label's left edge crowds. The readability test for the document controls now checks that no visible label's drawn text overlaps a neighbouring widget, and this form is in its list. I expect the status text to fail that check. The labels are also only kBoxHeight tall, so with their top at 7680 their text sits above the centre of the buttons.

I will move the status label's left edge to 11040 and shrink it to 960. That keeps its right edge at 12000, so the gap before lblVersion stays the same. Shifting everything further right would push lblVersion's right-aligned text toward the form edge. To line them up, I will set both labels' top to a caption row: 7680 plus half of the difference between 480 and kBoxHeight. This assumes 480 is the button height, which I should confirm against PlaceDocumentButton. The readability test should pass for KVADLoadReport, and 960 must still hold the longest status text in the host font.